Every open or save file dialog starts in the current folder with no name filled in, even when the program already knows which file the user most likely wants, for example the one last saved. Callers should be able to propose a starting file or folder. Tests need a way to confirm that the expected file was proposed.

Today AskFileName takes a kind, a caption, a filter and a default suffix. The widget front end always builds its QFileDialog at QDir::currentPath(). The headless front end records only the caption and returns the preset answer. No caller can make the dialog start anywhere else. I'll add a trailing _Proposed argument that defaults to empty. That way existing calls compile unchanged, and callers that know a file simply pass it. The widget version uses _Proposed as the dialog's starting path and falls back to the current folder when it is empty. The base class stub takes the extra parameter and still answers with empty text.

In THeadlessUserInterface I'll record each proposal in m_FileDialogProposals under the same mutex as the captions, read it through FileDialogProposals(), and empty it in Clear() together with the captions. The two lists grow together, so index i in one matches index i in the other. A test should pin down that a call with no proposal records an empty string, that a given proposal comes back in order next to its caption, and that Clear() empties both lists.